Today the replay control window takes a copy of every drawn piece whenever a seek rewinds the replay. It has no way to hear that a replay failed. It should read what it needs from the replay's shared series of steps, the way the chart now does. It should also show an error when a replay fails, so the user is not left with a window that silently stops.

The window is a FrameObserver whose rewound override takes a span of DrawnPiece and a count of kept pieces. It also has an onEnd callback that fires when the replay reaches the end, after the timer stops and the last step's texts are shown. The observer interface is changing so that rewound gets the ReplaySeries and a count of kept steps. The chart observer, Leaderboard, the Google Earth observers and DrawnBox all move to that signature, so the window must match it or it will not compile. ReplayTexts is going away, so the window probably has to build its legend, race time and distances itself. The leaderboard now hands over gap numbers, not strings, so the window has to format those too.

I am dropping onEnd. reachedEnd is already an override on the window, so whatever used the callback probably belongs in that handler. Its callers still need a look. I am adding a failed(message) override so a failure reaches the window as text it can show. A test should pin two things. After a seek with keptSteps of zero or more, the window's texts must match the rewound frame. A failure must reach the window with its message intact.